The record types and enums are declared in the global namespace: CaseFilter, the sort keys, the column codes and kSortKeyCount. So is the view's ViewCommands. Global names like these can collide with other names in the program. They belong in the registry namespace, and ViewCommands belongs in listview. Every use should still compile and behave as it does today.

Today the document header puts SortKey, kSortKeyCount, ColumnCode and CaseFilter at global scope. Only runOnTwoThreads sits in namespace registry. I am widening that namespace so it opens before SortKey and closes after CaseFilter. The CQuellmarkDoc class stays outside it. Because of that, every outside user now has to qualify the names. In this header the filter form's Load and ApplyTo, and the free function ClearFilter, take registry::CaseFilter. RunFilter does too, and so do FilterDisplayIndex, m_pSortIndex's bound, the view's m_filter and kDefaultColumns. ViewCommands moves into listview alongside the other list code.

I would rather qualify each use than add using-declarations in the headers. A using-declaration would bring the names back into the global namespace and undo the point of the move. The definitions in the .cpp files probably need the same qualification, since an out-of-line definition with an unqualified CaseFilter will no longer match. That still needs a look. Behaviour does not change. The test is that the whole project builds, and that filtering and sorting give the same results as before.